The package check reports problems in a different order than the real START run. It reads every entry's bytes before it asks whether the device can take the package, so its first complaint can differ from what START would actually hit. It should follow START's order: open with the password, then fit, then full read. It should also name the package's own problem when there is one.

Today CheckReadAndFit calls shellfit::VerifyOpenPackage, which both opens and reads every entry. Only after that does it call CheckPackageFits. A failure in the read is reported with only ZipErrorWords(code), and the problem string goes unused. START, as I understand it, first opens the package with the password and makes sure it uses nothing the reader cannot read, then checks fit, and reads the data through last. So a package that is both too big and damaged gets a different first finding here than in the real run.

I split the work into shellfit::OpenHeldPackage, then CheckPackageFits, then shellfit::ReadPackageThrough, with each Ok line emitted only after its own step passes. I keep one function per START step rather than reordering inside VerifyOpenPackage, so this check can't drift from START. OpenHeldPackage may fill in a problem text. When it does, I report that text. When it stays empty, I fall back to the zip error words. A test should pin that a package too large for the target is reported as not fitting, with no CRC finding before it. It should also pin that a damaged entry is reported only after the fit line.